The defaults store and merging store tests each define their own copy of a fixed wall clock just to give a writer a set time. The project's manual scheduler can probably already do that job. The store test has also grown long: it checks the same facts several times, keeps a rename counter it hardly needs, and spells out steps at length. I want both copies of the helper gone, with the existing test clock used instead. The tests should get shorter and clearer while still pinning down how a write is named and dated by its writer rather than by the file's times or bytes.

Today the store test declares a FixedWallClock: a Clock whose monotonicNow returns a default value and whose wallNow returns one fixed Date. The merging store test declares the same class again. Both exist only so a test can call setWallClock with a clock standing at a chosen moment. ManualScheduler has setWallNow, and setWallClock takes a shared pointer to it, so it probably does the same job. I'll use it in both places and delete both copies, so there is one test clock to keep in step with the Clock interface. Whether anything else still defines FixedWallClock needs a quick search.

In the store test, both `mine` and `theirs` currently get fixed clocks, a minute apart. That offset only existed to tell the two writes apart by date. The point under test is that another writer's equal bytes are its own write: it gets a new writeID, writtenHere is false, and it is dated by its writer's clock. So I'll give only `theirs` a clock, set to `asked`, and drop the checks on `mine`'s own read of writtenAt, which leaned on `mine` having a clock. The request times still need to be told apart from the write time. I'll date the displayAdjustments request 30 seconds before `asked`, rather than after it as now. The textSize request has no time, so it should read back as `asked`, the write's own time. That matches the rule that a request of no known time was asked by the write at the latest.

The before-rename hook currently counts renames and asserts exactly one. What matters is two things. First, the bytes are written anew, so watchers of the folder hear them. Second, a read taken just before the rename still sees the previous record, with writtenHere true and the saved writeID. The optional being filled already shows the hook ran, so the hook can just record the read and return true. Clearing the hook afterwards also goes. The second setData by `theirs` still passes through the hook, which will overwrite `beforeRename` after it has already been checked. That is harmless but worth keeping in mind.

For the backup put back in place, any content with an hour-old mtime serves, so I'll write "{}" in plain mode. The hour-old time can be computed straight from `to_time_t`. The dating check can fold the presence assertion into `writtenAt.value_or(Date{})` compared with beforeCopy minus 20 milliseconds. If writtenAt is missing, the default Date is far earlier and the check fails. I'll keep the check that the copy has no writeID. Its writtenHere and empty-requests checks follow from the missing stamp, so I'll drop them. The last step stays: the stamped bytes written again, then a separate file renamed over the record, must have no writeID.

In the merging store test, the helper goes and the hour-old write uses a ManualScheduler set to one hour before now. The equal-bytes test can shrink to a single display, with a small lambda that builds the touched parts at a given time. It should still pin down four points: no other writer is suspected after our own save; another writer's equal bytes raise mayHoldOthersWrite; our earlier-asked change loses to theirs; and after our merge the flag is clear. I'll reword its comment to say that. The RecordMerge test can be tightened the same way, with display offsets in a loop and a single `at` helper, without changing what it asserts.

A test here should pin down four things. Equal bytes from another writer get a fresh writeID and are dated by that writer's clock. Their request times travel with the record, and an untimed request defaults to the write time. A read just before the rename sees the previous write. A file that arrives by copy or rename has no writeID and is dated by when it was put there, not by its mtime.